The settings window's height follows its content with no upper bound. On a short screen the window runs past the bottom and the lower settings can't be reached. The window should stop growing at the screen's free height and let the column scroll. The screenshot tests should cover the short-screen case.

Today the window lays its column directly on itself. fitHeight runs on Show and on LayoutRequest and sets a fixed height equal to the layout's height for the fixed width. Nothing limits that height to the screen. Setting a smaller height is not enough, because the column has no way to scroll. So the column goes into a frameless scroll area, and the window height is capped at a limit. By default the limit is the screen's available height minus room for a title bar and panel. When the column fits, the window matches the column and the scroll area stays invisible. When it is capped, the vertical scroll bar appears and the window widens so the column keeps its width beside the bar. I also refit when the window moves to another screen.

I also need a way to set the limit from outside, setHeightLimit. Tests need it because the test screen is short, and this screenshot fixture should render the whole column as it does now. So makeWindow passes a very large limit. A new short-screen screenshot sets a limit of 560 and renders the window. That should capture the scroll area holding a clipped, scrollable column instead of a window that overflows. The widget tests separately check the capped height, the visible scroll bar, the column width, and that the window returns to its content height when the limit grows again.